A trigger argument marked with "~" that makes an immediate nested call (for example through TrgExecute or a message to a widget) runs that nested call over and over instead of once. Evaluating such an argument should run the nested call exactly once. The outer trigger's params should still come back afterward, and nothing should be logged.

Today Execute pops its record off stack_. If the stack is not empty, it calls BuildParams on the new top, to restore the outer trigger's tr_params. The trouble comes when that top record is the one whose params are still being built. BuildParams evaluates each "~" argument. If that argument makes an immediate call, the call's Execute finishes by rebuilding the same record. The rebuild evaluates the argument again, which makes the nested call again, and the loop repeats.

I want to track which record is mid-build in a new member, building_. It defaults to nullptr. BuildParams saves the old value, sets it to &call, and restores the old value at the end, so nested builds unwind correctly. Execute then skips the rebuild when the top of the stack is building_, because that build will assign its own table when it finishes. BuildParams returns early when there is no Lua state. That early return comes before the member is touched, so nothing gets stuck.

The test should check that the nested call runs once, that the "~" param ends up as the returned number, and that this holds inside a running trigger whose own param_0 comes back afterward.